HTTP transfers are too trusting today. A download follows a 302 to any address it is given, even one with a non-web scheme. It also keeps sending the session cookie and the user's credentials to wherever the redirect leads. A peer that sends a few bytes now and then never trips the stall time-out, so a transfer can hang almost forever. The reply to an upload is read however large it is. We want only http and https redirects followed, and the cookie and credentials kept to the original server. Very slow transfers should fail with a clear log message, and oversized upload replies should fail the upload.

Today HttpOperation follows a 302 by passing the Location header straight to SetHttpUrl, with nothing checked beyond the kMaxRedirects count. RequestParty carries only the cookie flag, the user and the password, so it says nothing about which server they are meant for. The request layer probably attaches them to whatever URL it is sent to, and that includes a redirect target. The only guard on a transfer is the stall time-out, which a peer can keep resetting with a byte at a time. The upload reply is read into uploadres.xml and parsed with no size bound.

For redirects, I will test the Location before following it. If it names a scheme, meaning the text before its first "://" in the same way UrlOperation reads it, that scheme must be http or https, compared case-insensitively. A Location without "://" keeps following the existing URL rules. A refused redirect sets an error line that names the target and fails the stream path. The documented fallback GET then runs as before.

For the cookie and credentials, I could strip them whenever the URL changes, but the fallback GET and the redirect loop each build requests in their own place. That approach is easy to miss in one of them. Instead I will record the origin (scheme, host, port) of the HttpUrl the operation was called with in an origin_ member, set at the start of each operation. I will hand it along in RequestParty, which now comes from url_request.h instead of a forward declaration. The request layer can then decide per request whether the target matches. Because the port is part of the origin, the same host on another port does not get them. A redirect that comes back to the original origin still does.

For slow peers, the HTTP client gains a slow window and a slow rate and reports too_slow on the response. FailFromResponse turns that into "传输速度过慢，已中止". The fallback path reads its own responses, so GetFollowingRedirects needs an out-parameter to tell FallbackDownload that the failure was slowness. For upload replies, I will add kMaxReplySize, which is 16 MiB, as the default, plus a max_reply_size_ member with MaxReplySize and SetMaxReplySize. With these, tests can use a small cap instead of pushing megabytes. A reply that passes the cap fails the upload as soon as the cap is passed, and none of it is kept. While touching the upload reply, I will also have the refusal log line carry only the reply's element. That means no XML declaration, and line breaks become character references, so the GBK, CR LF log keeps one entry per line.

Tests should check the default cap of 16 << 20. With a cap of 65536, a 65536-byte reply must pass, while 65537 bytes and 1 MiB must fail. A refusal must log exactly one line with no "<?xml" and no bare LF. A non-http Location must not be followed, and a redirect to another origin must arrive without the cookie or an Authorization header. A trickling server must produce the too-slow message on both the stream path and the fallback path.